A border stroked over a control, such as a rounded-rectangle outline overlaid on a button, currently swallows every tap inside its outline, so the button underneath stops responding. A stroked shape should take hits only where its line is drawn. Filled shapes should keep taking hits across their whole interior.

Today hitElement treats every shape leaf the same way. It gets the Shape from shapeOfNode, skips clear fills, and then tests shape->path(e.frame).contains(p). That is a test against the filled interior. A strokeBorder overlay therefore claims the whole rectangle it outlines, even though it only paints a thin line. The shape alone cannot tell fill from stroke, so the check has to move onto the shape node, which knows its mode and line width. There, a fill keeps the path containment. A stroke builds a QPainterPathStroker outline, with the width clamped to at least 1 so hairlines stay hittable, and tests against that.

I'll expose this through a shapeNodeContains helper next to isClearFilledShape and let hitElement call it. The test overlays a 2-wide stroked border on a button. A normal tap should reach the button. A tap at one point in from the frame's left edge should hit the border and leave the count unchanged.